Pictures loaded from JPEG or BMP files come out at their native pixel size with no regard for the screen's device pixel ratio. On high-DPI displays, such as scale 2 or 1.5, they are then stretched by the painter and look blocky or soft. The loader should take the display's pixel ratio and return a picture with that many more pixels, tagged with the matching device pixel ratio, so it draws crisply at the same logical size. Fractional ratios that are only a rounding hair above a whole number should not trigger enlargement. The growth must stay bounded.

Right now LadeBildDatei takes only a path. For JPEG endings it reads the file and hands it to DekodiereJpeg. For ".bmp" it returns LadeBitmap. Anything else gives nullopt. The resulting QImage always has the file's native size and the default device pixel ratio. Dekodiere sets scale_num equal to scale_denom (DctNenner) for a full decode. Only when laengsteSeite is positive does it loop over numerators to shrink. So there is no path that produces more pixels than the file has. On a high-DPI screen, Qt then upscales at paint time, and the result looks poor.

I want LadeBildDatei to take a pixel ratio and turn it into a whole enlargement factor. That factor drives the decode, and I set it as the image's devicePixelRatio so callers keep the same logical size. For JPEG, libjpeg can scale in the inverse DCT: scale_num can exceed scale_denom. So I give Dekodiere a defaulted vergroesserung parameter and set scale_num to DctNenner times it. This interpolates from the coded frequencies and needs no second pass, which beats decoding at full size and then calling QImage::scaled. The shrinking loop only runs when laengsteSeite is positive, and I always pass 0 together with the factor, so the two do not interfere. BMP has no such decoder trick, so there I use scaled with SmoothTransformation when the factor is above 1.

The pixel-count guard has to account for the enlargement. Otherwise a picture just under GroessteBildpunkte could decode to four or more times that. So the check multiplies width and height by the factor squared. The values are qint64, so the product stays in range for sane factors. I cap the factor with GroessteVergroesserung through qBound, which also keeps scale_num within what libjpeg supports; I still need to confirm that the constant's value respects libjpeg's upper limit. The rounding rule is ceil of the ratio minus 0.01. So 1.0 and 1.005 give 1, 1.5 gives 2, 2.0 gives 2, and values at or below 1, including 0 or negative, fall to 1 through the lower bound. Exposing this as Vergroesserung lets callers and tests reason about the same factor. DekodiereJpeg and DekodiereJpegVerkleinert keep calling Dekodiere without the new argument, so their behaviour is unchanged.

Elsewhere, the header needs the new LadeBildDatei signature, the Vergroesserung declaration and the GroessteVergroesserung constant. Every caller of LadeBildDatei must pass the widget's or screen's devicePixelRatio and should draw using logical sizes. I need to check callers that read bild.size() for layout, because the pixel size will now be larger. I also include cmath for std::ceil.

Tests should pin down several things. Vergroesserung should map 1.0 to 1, 1.005 to 1, 1.25 to 2, 2.0 to 2, and a huge ratio to the cap. Loading a small JPEG and a small BMP with ratio 2 should give exactly twice the width and height, with devicePixelRatio 2. Ratio 1 should give the native size with ratio 1. A JPEG whose pixel count fits unenlarged but exceeds GroessteBildpunkte once enlarged should fail to load. Unknown endings should still return nullopt.